Checks of generated scripts compare foreign-key names against the relationship's raw name pattern, such as "FK_%childtablename%_%parenttablename%", instead of the filled-in name the script writes. Only the MariaDB check corrects this. Every check should expect the real name. The CLI test also should not depend on line endings.

Today ExpectedSchema sets each foreign key's Name straight from r->FKConstraint. MariaExpectedSchema then rebuilds a per-table list of the relationships behind each key and overwrites the names by position, using a local ForeignKeyName that substitutes %parenttablename%, %childtablename% and %relname% and passes the result through the definition's ConvertName. That positional matching depends on the two loops listing relationships in the same order, and any other backend gets the unfilled pattern. I'll move ForeignKeyName into the shared code and call it where ExpectedSchema already holds the exact relationship, so the names are right by construction. Then I can drop the Maria fix-up and its relations map.

The model test should use a real pattern for the relationship and assert that fk.Name comes out as "FK_ORDERS_CUSTOMER". The CLI test currently expects "\r\n" right after "CREATE TABLE customer (". The line ending isn't what that check is about, so I'll match only the statement text and keep the test working whatever newline the script uses.